In the space view, flight path ticks and end markers get lost behind planets. A flight that fails on a planet ends on its surface, but its end marker and the ticks near it are drawn with the lines before the bodies, so the planet paints over them. The player cannot see where a preview or a ghost path ends, or where its ticks fall, at the moment that matters most. The lines may stay beneath the bodies, but the ticks and end markers should always show on top.

Right now drawFlightOverlay draws everything in one pass: the ghost line plus its half-strength end marker, the lower and higher lines, the dotted preview with its ticks, selected stretch and full end marker, and the trail with its ticks and executing stretch. SpaceView::drawScene calls it before the bodies and the ship are drawn. So a planet drawn afterwards covers anything at its surface, and that is exactly where a failed flight ends. Drawing the whole overlay after the bodies would fix the markers, but then lines would cross over planets, which is not wanted.

I'll split the pass. drawFlightOverlay keeps only the lines and highlighted stretches and stays where it is. A new drawFlightMarks draws the ghost end, the preview ticks and end, and the trail ticks, and drawScene calls it after the ship but before glPopMatrix, so it uses the same camera transform and the same `pixel`. I'll compute `pixel` once in drawScene and pass it to both. The new function needs the same guard against a pixel that is not positive or not finite. It also turns off GL_DEPTH_TEST as well as texturing, so bodies that write depth cannot hide the marks, and it switches both back on at the end. That assumes depth testing is on in this scene when the function is called, which still needs checking, along with whether texturing is left on the way the header comment promises. drawTicks sets its own colours, so previewColour has to be set again before the preview's drawEnd. The header comments need to describe the two passes.

A test should check that a preview ending on a planet's surface shows its end marker and ticks over the planet while its line stays beneath it, and that the depth and texture state after drawFlightMarks is what it was before.